The rules code keeps several private copies of the same things: the weekday names, the presence names, and the functions that turn a minute-of-day into "HH:MM" and a date into "YYYY-MM-DD". The encoder, the describer and the decoder each define their own, and the clock formatting is written differently in each. Any rename or fix has to be made in several places, and the copies can quietly drift apart. There should be one shared definition, and the encoded JSON must come out exactly as it does today.

In this encoder, `kDayNames` and `kPresenceNames` are plain C arrays inside an anonymous namespace. `Clock` builds "HH:MM" one character at a time, using `minute / 600` for the first hour digit. `Day` prints the date with snprintf. The describer has its own `kDays`, `kPresence`, a snprintf `Clock` using "%02d:%02d", and `DateText`. The decoder has `std::array` tables, and its presence table is sized by `kPresenceCount`. These are the same facts kept in three places, and the two clock formatters only agree for values in range. I plan to move the tables, `ClockText` and `DateText` into one shared rules header, and have every file include it.

Because the shared tables will be `std::array`, the `Names` template here has to take `const std::array<const char*, N>&` in place of a C-array reference. The describer's `Bits` needs the same change. N still gives the loop bound, so the bit-to-name mapping stays the same. Callers switch to `ClockText` and `DateText`, and the describer moves to the shared table names. The encoder's character-arithmetic clock and the snprintf version can differ for out-of-range or negative minutes, so I still need to check which behaviour `ClockText` keeps. For valid minutes both give the same text.

A test should encode rules that use a time window, a date range, some of the days and some of the presence states, and check that the JSON strings are unchanged, including zero padding such as "00:05" and single-digit months. A decode-after-encode round trip should also return the same conditions. The same pattern of pulling shared helpers out, little-endian byte helpers for audio and `TrimBlanks` for SIP parsing, is being applied elsewhere at the same time.